The content index and the encrypted index each carry their own copy of the same key-hashing machinery: a lookup probe type, a 32-bit key hash folded from the shared key hasher, the spread to 64 bits, and a transparent hash functor for the set. Keeping the two copies in step is error-prone. Both indexes should use one shared definition, with no change in how they behave.

Right now ContentIndex declares a private Probe (key view plus 32-bit hash), a static keyHash that folds KeyHash's size_t output to 32 bits by xoring the high half into the low half, a spread helper that duplicates those 32 bits into both halves of a size_t, and a transparent Hash functor used by its flat_hash_set. EncryptedIndex repeats every one of these word for word. Besides the Slot structs, only the Equal functors really differ, because one reads keys through the mapped data file and the other reads them from the arena. So the shared pieces belong in key_index.h, where KeyHash already lives. That means a probe type, a slotKeyHash function and a SlotHash functor.

SlotHash probably has to work on any slot type that carries a `hash` member, since the two Slot structs differ. I'll keep Probe as an alias to KeyProbe so that Equal and the call sites still read the same. The constructors, find, contains, put, erase and place need to call slotKeyHash and SlotHash. The hash values must stay bit-for-bit the same, so existing tests over put, find and erase are enough to pin the behavior. A test on the shared hash for one known key would also catch drift.